In the mover tests, the frame-by-frame check in SecondBuildArrivesOnTheTarget puts a for loop and its EXPECT_NEAR assertion on one long line. It is hard to read and inconsistent with the usual layout. The loop should be laid out normally, and test behaviour must not change.

Right now the test SecondBuildArrivesOnTheTarget walks frames 0 through 7 of the jump that XPerFrame(8) returns. It checks each x against 60 plus frame times 20/7, within 1e-4. That is 20 units spread over the 7 frames asserted for MoverChannel[0].frameCount. The whole for statement and its assertion sit on a single line. That line is long, it sits between nicely wrapped comments, and it breaks the usual one-statement-per-line layout.

I only move the EXPECT_NEAR body onto its own indented line under the for header. The bounds, the expected formula and the tolerance stay exactly as they are. I leave out braces because the body is a single statement, and the wrap alone does the job. Nothing else needs to change. The test should pass just as before, since its meaning is identical.